The application object keeps its persisted settings (appearance block, per-view settings, DMR options, split style, folders, map types, debug switch, undo stack size) as loose fields mixed in with the rest of its state. Code that only needs the settings, such as the main window, has to be handed the whole application. The settings should form one block on the application that can be handed on alone. Reading, writing and behaviour must not change. The appearance dialog's tests, and the other tests that touch these fields, need to reach them through the grouped block.

Today the appearance dialog tests reach straight into the application: the fixture copies `app.appearance.schemes[0]` to make a "Print" scheme, sets every series' `schemeChoice` to screen 0 and print 1, and sets a missing `wptFont`. Open builds `CDlgAppearance` on `app.appearance`. The other tests follow the same pattern. They check `markerSize`, italic flags, `printOpacity`, `gpsMarkerSize`, scheme counts, and `SameBlock` comparisons after Apply, auto apply, OK and Cancel. Other suites use the same flat access: `app.views[0]`, `app.dmr`, `app.splitStyle`, `app->wptBaseDir`, `app->mapTypes`, `app->debugMode`, `app->undoStackSize`.

The need comes from the application class itself. Settings that are read from and written to the ini and scheme files sit beside whatever runtime state the application holds, and nothing marks which is which. The clearest symptom is `CMainFrame`, which is built from the whole application when what it probably wants is the views, split style and DMR options. Gathering the persisted fields into one member, `settings`, gives a single thing to pass around, to read into and to write out, and makes the boundary visible.

I could instead leave the fields where they are and add accessor methods, or pass `CMainFrame` only the pieces it uses. Accessors would keep the flat layout and hide nothing. Passing pieces piecemeal would grow the constructor each time the frame needs another setting. A plain aggregate member is the smallest step that lets `CMainFrame` take `env.app.settings` directly. It also keeps every field's name and type as it is, so each use only needs the `settings.` prefix.

In this test file nothing about the dialog's behaviour changes. It still edits a working copy and writes back to the block it was given on Apply or OK. With auto apply it writes on every change, and Cancel restores the block as it was at opening. The only difference is that the block it receives is `app.settings.appearance`. The Cancel test is worth keeping exactly as it is. It stores out-of-range values (marker size 55, font size 99, bold flag 2) and checks that untouched fields survive Apply and that Cancel brings back a block `SameBlock` considers equal. That is the part most likely to break if the dialog ever took a copy of the wrong object. The `SameBlock` check after reopening does the same job.

Elsewhere the same rename has to run through the overlay paint tests, the settings read and write tests, and the map view command tests. In the map view tests `CMainFrame` is now built with `env.app.settings`, and `env.app.settings.dmr.StickToGps` is checked after `SetDmrViewPoint`. Production code that reads these fields, including `WriteAllSettings`, the readers, the views and the paint code, probably needs the same treatment. I still need to look at which runtime-only members stay on the application and make sure none were swept into the block by mistake.

The tests should pin down that the dialog writes into the application's grouped appearance block and that Cancel restores it. They should also check that settings read from file land in the grouped fields, since the settings test expects `wptBaseDir` as "/Data//Wpt/", `Azimut` 312.6 and the style font sizes. A frame built from the settings alone should still drive the DMR view point. None of the expected values change. Only where they are read from moves, so any test failure points at a field that was left behind.